The test suites build names by putting a string literal in front of a number with the plus operator. With the project's warning settings this form probably trips a compiler diagnostic. The tests should build cleanly, with the generated names unchanged.

In the slow-collector browser test, the loop that fills the event buffer up to DnsSdServiceBrowser::EVENT_BUFFER_SIZE makes each ServiceKey name with "n" + std::to_string(i), and each host with "h" + std::to_string(i). This is the operator+ that takes a const char* and a temporary std::string. My guess is that some compiler and optimisation level warns on it, even though the code is correct. Other tests use the same form for IPv4 endpoints and TXT keys, so they need the same fix.

I could suppress the warning with a pragma, or switch to a string stream or std::format. Both are heavier than needed for a few test names. Building a std::string from the literal and appending the number gives the same strings, such as "n0" and "h0", with no change in behaviour. The test should still produce the same number of distinct keys. It should still check that the buffer overflows and the task is not done yet. Nothing in the assertions needs to change.